The writer exposes several ways to produce a distributable: a streaming output interface, a byte-sink callback that gathers everything in memory first, and a convenience function that appends to a vector. These overlap, and only the streaming output is the real path. The extra entry points should go, so that callers and tests go through the one output interface. Tests should still show two things: a refused archive writes nothing, and an output that refuses bytes yields a write failure rather than just some error text.

Today the writer tests call WriteArchive with a ByteSink lambda. In the refusal test, a bool is flipped if the sink is ever called, which shows that nothing was written. In the failing-sink test, the lambda returns false, and the test only checks that Ok is false and Error is non-empty. The header is dropping the ByteSink overload, WriteArchiveToVector and the MemoryOutput class. The only WriteArchive left takes an ArchiveOutput&. So these tests need an output object instead of a lambda.

For the refusal table, I use a MemoryOutput over a Bytes vector and assert the vector is still empty after a refusal. That is the same claim as before, checked against the bytes themselves rather than a flag. MemoryOutput is leaving the writer header, so I include "archive_in_memory.h", which probably supplies it for tests now. That needs a look, since the class has to be declared there. While touching the includes, I sort them so "format/crc16.h" sits in order.

For the failure test, the old sink can't be passed any more, so I write a small RefusingOutput. It subclasses ArchiveOutput, and both its Append and Overwrite return false. It doesn't override NewSpill, so it takes the base default. If a write goes through a spill before reaching Append, the failure still arrives at Append. I rename the test to speak of an output rather than a sink. The assertion gets tighter: a refused write should come back with Failure set to PackFailure::kWrite, with the Error text streamed in for diagnosis. OrderedPayload already reports kWrite when the stream cannot be put. The refusal cases should keep kRefused, but I only pin their message substring and the empty output, as before.